The measurement tool reports how fast the window opens and how much memory it peaks at, but nothing covers the first start of a collection that has never been indexed for search in the texts: a generated or imported one, or one from an older version. The index for such a collection is now built beside the open window. I want a measurement of that start: how long the window takes to appear, how long the index takes to finish, and how much memory the build adds on top of the window's own. The target for the added memory is 50 MB.

The tool already has a mode that opens a collection and prints the peak resident size from getrusage's ru_maxrss. What it lacks is a view of the index build that now runs after the window appears. I'll add a second mode beside that one. It starts the application, repaints the main window, processes events and records the elapsed time and ru_maxrss as the window's figures. Then it waits until the search commands stop reporting textIndexBuilding(), handing the event loop 50 ms at a time, and prints the build time, the new peak and the difference.

The build writes into the database. Running it on the given file would leave that file indexed, and every later run would measure nothing. So the mode works on a copy inside a QTemporaryDir, and it fails early if the copy cannot be made. ru_maxrss is a peak, not the current usage, so the difference is the peak above the window's peak. That matches the question I am asking. A backlog under the threshold in SearchCommands is caught up in the foreground, so on a small collection the build time would be near zero. The input should therefore be large, several thousand recipes.

I still need to check that starting the application actually begins the build. I also need to register the new mode wherever the tool chooses its measurement from the command line. The behaviour itself is pinned down in the search tests, which wait on a shared waitUntil helper.